Each rule storer (open card, recharge, expense, referrals, account) carries its own hand-written XML save and load code, and each repeats the same element names, field order and list handling. Adding or renaming a setting means editing several places that can drift apart. I want every rule's settings, and the XML they produce, described once next to the rule's fields. Saved files must keep the same element names, order and list semantics as today.

Today OpenCardStorer overrides saveRule and loadRule from RuleStorer. Those overrides write and read enablePresentIntegral, presentIntegral, enablePresentMoney, presentMoney, enablePresentGoods and the optional presentGoods list of PresentEntry by hand. The recharge, expense, referrals and account storers do the same. The expense rule also has its own WriteReturnLadder and ReadReturnLadder helpers for the subRule ladders. I see two options: keep the hand code per storer, or add a shared XML helper that each storer calls. Either way the list of setting names stays in more than one place. So I'm putting a static ForEachSetting(Self&, Visitor&) template on each rule and each list entry. It serves both const saving and mutable loading. A generic SettingsStorer<Rule> in rules/storer_xml.h drives it, and PresentEntry gets kElementName "goods" for its list items.

The tricky edge is an empty list. OpenCardRule's presentGoods and the expense ladders clear the value to nullopt (EmptyList::kCleared). Recharge's rILadders and rMLadders leave it as it is (kLeftAsItIs). The current load code for each rule needs a check so I mark each one correctly. Account has paired switch/limit settings and still needs its own saveRule, so it keeps that override. Tests should round-trip each rule through save and load and compare with operator==, which PresentEntry already defaults. They should also pin the element order, and check what happens to a list whose count is 0 for both kinds.